Author and title searches currently list only rows that match the typed text exactly, so a query that almost matches, such as "Afterl" in a title search, returns nothing. We want a search to keep listing its exact matches first, in the order they have today, and then follow them with further looser matches, so that readers still see something useful when their text is close but not exact. The exact matches must still be reported by their catalogue numbers, and result rows must stay faithful copies of catalogue rows.

Right now the parameterised AuthorSearch and TitleSearch tests call searchAuthors or searchTitles and require that listedNos(result) equals the case's expected numbers exactly and that the returned count equals the size of that list. The ColumnByScript tests do the same: they run a full search over a grid that holds the word in one column per row and compare the full list of numbers. EmptyCellsAreCopiedAsEmpty even asserts that "Afterl" finds zero titles. All of these pin the search to "exact matches and nothing else".

Once a second, looser pass adds rows after the exact ones, every one of those equalities fails even though the exact ordering is still right. The tests need to separate the two claims: the exact pass picks exactly these rows in catalogue order (titles before subtitles), and the full search starts with those rows. I plan to expose the exact pass on its own as exactAuthorRows and exactTitleRows, which return catalogue row indices. A small shared helper, nosOf, turns those indices into column-0 numbers so they compare directly with the case data. The per-column keys the exact pass looks for probably come from authorSearchKeys and titleSearchKeys, which pick columns by the script of the typed text.

I could instead extend each SearchCase with the full expected list, looser matches included. That would tie every case to the looser pass's ranking, so any tuning there would break dozens of unrelated exact-match cases. Testing the exact pass directly and checking only the prefix of the full result keeps each case about what it already describes. The looser pass can get its own tests.

A shared function, expectExactPass, holds the checks for both suites. It compares nosOf of the exact rows against the expected list, together with the case's explanation, and asserts with ASSERT_GE that the count is at least the expected size. It checks that rowCount is count plus one for the header, that the first expected-size entries of listedNos equal the expected list, and that every row is a copy of a catalogue row. The ASSERT_GE has to be a fatal assertion because the next step slices the listed numbers by the expected size, and a short result would run the iterator past the end. When the expected list is empty, the prefix check is trivially satisfied and the test checks the exact pass itself, the row count and that every row is a copy of a catalogue row.

The ColumnByScript tests turn into direct checks on the exact pass. Their question is which column a word in a given script is read from, and looser matches in other columns would blur that. They are renamed to say so, as are the two parameterised tests. In EmptyCellsAreCopiedAsEmpty, "Afterl" now yields one title, so that assertion changes from 0 to 1. The test still goes on to search "英訳" into the same result and inspect its empty cells.

One thing these tests do not pin is that the looser pass leaves out rows the exact pass already listed. The row-count check would still pass if a row appeared twice. I should look at whether the search itself removes duplicates and add a targeted test for that if it isn't covered elsewhere.